Merging a reference file with a second one only works today for what MEncoder can copy stream by stream, such as AVI. MEncoder refuses to copy AAC sound into MP4, so an MP4 with AAC cannot be merged. Such a merge should succeed, keep every picture and the sound of both parts, and play without decode errors, even when the names contain quotes, commas or a leading "-", or when the user types an output name with no suffix. Also, a merge that a full disk cuts short should not keep the final name: it should be left as "merged (incomplete).avi".

The merge test today covers one case. It copies the standard AVI and a same-format variant into a temporary folder under awkward names: quotes, a comma, and a second name starting with "-". It sets them as reference and addition relative to the working folder, starts the job from elsewhere, and checks that the output holds 75 + 50 frames and lasts about 5 s. It then checks that a second merge to the same output is refused with the "already exists" message. Only MEncoder runs, and nothing says which engine the job used or that it ran cleanly.

The need is MP4 with AAC sound. MEncoder writes MP4 through libavformat and refuses to copy AAC there, so that merge has to go to FFmpeg's concat, with the list of files it reads. I turn the test into a data-driven one. Its columns are the reference, the second file, the engine expected, and an optional output name. I keep the AVI row on MEncoder and add an MP4 row whose second clip is built with libx264 and AAC, so both files have the same streams. The FFmpeg interface probably has to be installed in the engine registry for the merger to pick it. I start one in the test, hand it to `EngineObjects::setEngines` with the existing ffprobe and MEncoder, and reset it with a scope guard so later tests do not see a dangling pointer.

The third row covers a name typed without a suffix. The dialog passes it on as "joined.", with the trailing dot. FFmpeg probably guesses the container from the suffix and would fail or pick something wrong. So the merge has to take its container from the reference and keep the name as typed. The test checks that the file "joined." in the folder holds the right frames and duration. For that row the output is not the automatic name, so the final part about a second merge being refused is skipped. That part only means something for the automatic name, and the expected message now builds that name from the reference's suffix rather than a fixed ".avi".

I also want the test to pin down more than a frame count. `failure()` must be empty after the finished signal. The task's program must end with the expected engine name. The task's sources must be the two absolute paths in the folder, since the job runs in another working directory. `TestMedia::decodeErrors` must find nothing in the output. Any ".ffconcat" argument must no longer exist once the job is gone, because the list belongs to the job and should not be left lying in the user's folder. For MEncoder no argument ends that way, so that check holds trivially.

The full-disk test changes too. MEncoder exits with code 0 when the disk fills, and the merge already fails with the lengths stated and stays on disk. What I want now is that it no longer sits under the final name "merged.avi", which looks like a good result, but under "merged (incomplete).avi". The test asserts the first name is absent and runs its size and length checks on the second. The rename itself belongs in the merge code, which still needs a look at where a failed task decides what to leave behind.

Other test files change alongside this one: the status messages after a cancelled file chooser, the merge of split parts through the dialog for MP4, Matroska, MPEG-PS and AVI, and a DVD-title table. Those are separate, but the merge-of-split-parts case probably leans on the same FFmpeg route. I should keep both consistent about which container goes to which engine.